When waiting for input fails, the emulator logs "poll failed" and stops, yet still exits with status 0, exactly as if it had been quit normally. Scripts that run it cannot tell a crash from a clean stop. A failure should give a nonzero status, and the usage text should document the exit codes.

Right now the run loop's poll helper handles EINTR by returning true so the loop goes on. Any other poll error is logged with strerror and makes the helper return false, which ends the loop. After the loop, the run method hangs up or logs "stopped" and always returns 0. So a poll failure comes out the same as "quit" or a signal. I'll add an m_failed member that the poll error path sets, and have run return kExitSetup when it is set. Status 1 already stands for "could not make the pty, link or log", and a broken wait is the same kind of environmental failure. Adding a separate code would make scripts handle more cases for little benefit, so I'll reuse it.

EINTR must still count as benign, because signals stop the program through that path and should exit 0. The usage text gets an exit-status paragraph: 0 for quit or SIGTERM/SIGINT/SIGHUP, 1 for setup or wait failure, 2 for usage errors. A test should check that a signal gives 0 and a forced poll failure gives 1.